The screen-recording tests each repeat the same setup. Each one defines its own ProcessEventsFor helper, triggers the CmdRecordScreen action, fetches the record form, checks that it is visible, and fills in recorder settings: no countdown, 10 fps, no pointer, and sometimes a forced backend. The copies are starting to drift apart, and any change to how the recorder is opened has to be made in every file. The tests should share a single way to open a recorder ready for testing, with only the backend choice varying.

Today the X11 record test and the Wayland record test each open the recorder by hand. They trigger CmdRecordScreen on the main form, take RecordForm(), assert that it is visible, and build a TRecorderSettings with Countdown 0, Fps 10 and Pointer false. The X11 test also sets Backend to "x11", while the Wayland test leaves the backend empty so it is picked automatically and then asserts cbPortal. Both files also carry an identical ProcessEventsFor loop built on QElapsedTimer. I plan to move this into a shared recorder_window.h helper. OpenRecorder(form, backend) will return the TfmRecordScreen pointer, or nullptr if the form does not appear. The callers will then use ASSERT_NE(Form, nullptr). A helper cannot use gtest's ASSERT_* and still return a value, so the visibility check has to become a null return. ProcessEventsFor probably moves into the same header, since both files drop their local copies and their QElapsedTimer include.

The helper has to treat an empty backend string as "leave automatic" and not write an empty Backend into the settings. If it did, the Wayland test's cbPortal assertion would test nothing. I should check that the current TRecorderSettings default for Backend is empty, so that behaviour stays the same. Everything after the form is open stays unchanged: SetArea, btnRecordClick and the Recording() checks. The tests themselves pin this down. The X11 run must still record with the x11 backend, and the Wayland run must still end up on the portal.